The tokenizer converts the three letters "Pai" into pi wherever they appear, including in the middle of identifiers. A name such as volumePairedTtest, or a variable called Pair, gets broken apart, and a pi constant is spliced into it, so scripts that use such names parse wrongly. "Pai" should mean pi only when it stands as a word by itself. Names that merely contain those letters must stay whole. The "π" character should keep working as before.

In run(), the branch after the hex-number check fires whenever followedAt(pos_, "Pai") or the two-byte π sequence matches. It ends any open word, writes kPi and a newline, advances three or two bytes, and sets state_ to kNumber. Nothing checks what surrounds "Pai". That is why "volumePairedTtest" is cut at "Pai" and "Pair" turns into pi followed by "r". Only the "Pai" spelling needs a word-boundary test. π is never part of an identifier, so its case can stay as it is.

I'll add a small helper that says whether a character at a given index would extend a word. It returns false at end of input, at whitespace, and at the ideographic space. For ASCII it returns true for anything that is not punctuation, with '_' counted as a word character. For non-ASCII it returns true except for the few characters that are tokens of their own: π, the two multiplication-sign sequences and the wave dash. Then "Pai" counts as pi only when state_ is not kWord, meaning we are not already inside a word, and the character after it does not continue a word. Checking state_ is simpler than looking back at the previous byte, and it matches how the tokenizer already tracks words.

Edge cases to cover are "Pai" at end of input, "Pai" followed by punctuation or an operator, and "Pai" followed by a digit or an underscore, which should stay an identifier. A test should confirm that volumePairedTtest and Pair come through as single words. It should also confirm that "Pai" alone, "Pai*2" and "π" still produce the pi token.